When a call made by the opos tool fails, the script runner and the open/claim/enable steps print only numeric result codes. A claim refused because another process holds the port gives 112 with no explanation. The tool should print the control object's error detail on stderr, such as which process holds the port, so that users can see why a call was refused.

In the runner, each call emits a JSON line with the result, ResultCode and ResultCodeExtended, then returns kExitOk. Nothing goes to stderr, so a script that hits a failed ClaimDevice shows only 112 in its output. Step() prints the name of the failing step, the code, its ResultName and the extended code, but nothing more. The control object already exposes LastErrorDetail(), which can name the holder of a port lock. I keep the JSON output exactly as it is, because other tools parse it. I read ResultCode once into rc and reuse it both for the JSON and for a human-readable stderr line. That line carries the script line number, the method name, the code and the detail.

I print only when rc is not OPOS_SUCCESS and the detail string is not empty, so successful runs and failures without detail stay quiet. The exit status does not change. In Step I add the detail as a second stderr line under the same non-empty check. A test should hold the port from this process, run ClaimDevice 300 through the tool, and expect the unchanged JSON with 112. It should also expect "line 1: ClaimDevice: 112: " on stderr, followed by the holder's pid.